When a plug-in's hierarchy adapter hands the tree view two children of the same parent whose node IDs compare equal, the tree view accepts them silently. The two rows then cannot be told apart. Selection, expansion and the plug-in's own lookups resolve to the wrong row or to both, and the failures show up far from their cause. The tree view should notice equal siblings whenever it builds or adds children, and report the first such pair with the parent and both positions. In tests, that report should reach the session's failure sink.

Today the tree view builds its rows in two places. Walk rebuilds the whole walk, matching new nodes against the old entries to carry selection and expansion over. AddChildren inserts the children of one parent when it is expanded. Both ask the adapter for GetNumChildren and GetNthChild and store each NodeID in an Entry. Neither checks whether two siblings are the same node. Matching an old selected or expanded entry to a new node depends on nodes being distinct under one parent, so two equal siblings make that matching ambiguous. The user sees a wrong selection or a doubled expansion, not an error.

The cause is in the plug-in's adapter, so the tree view should not try to repair it. Deduplicating would hide rows the plug-in thinks it has, and asserting would be too harsh in production. I'll report instead. The report names the parent, both indices and both nodes, so the author can find the adapter bug. Only the first pair per parent is reported, because one clear message is better than a flood when a list is full of duplicates.

Where the report goes: tests run against a session that provides IDialogUsers, whose ReportFailure is the test face's failure sink. So I get the execution-context session and query that interface first. Without it, I fall back to ObjectModel::Current()->ReportProblem. If neither exists, nothing is reported. Formatting uses an ostringstream, which assumes NodeID can be streamed; that still needs a look.

Cost is the main edge case. All pairs is quadratic, which is fine for ordinary lists but not for long flat ones. Up to a fixed limit of 500 children I compare every pair. Above it, each child is compared only with the next, which stays linear and still catches adjacent duplicates, the likely case for sorted data. The bound is min(count, i + 2), so the last index never runs past the end. Empty and single-child lists do nothing.

Walk recurses into expanded children while it is still pushing entries. So I can't keep pointers into mEntries during the loop, because they would dangle when the vector grows. I collect the indices of the parent's children as they are pushed. After the loop, once recursion has finished, I turn them into NodeID pointers and run the check. In AddChildren the children sit in a local vector before they are spliced in, so I check them there. I use mEntries[parent].mNode as the parent's name, which is still valid at that point.

A test should give an adapter two equal siblings and expect exactly one failure through the session sink. The message should name indices and the parent. One case should use more than 500 children with an adjacent duplicate, and should also show that a non-adjacent duplicate in that case is not reported. Another should check that a tree with distinct siblings reports nothing, on both the rebuild path and the expand path.